A GIG file whose wave pool has an entry with a sample rate of 0 loads without complaint today. That wave can never be played, and its format prints as a nonsense rate. Loading such a file should fail and give a reason that names which pool entry is at fault.

Right now GIG_Document::readWavePool returns void. It takes each "wvpl" entry's "fmt " fields as they are: channels, rate and bits. Unsupported channel counts or widths only leave that entry empty, and a rate of 0 passes straight through into wavePool. The AIFF and WAV readers already refuse bad formats. AudioFormat is gaining hasRate, refusal and rateRefusal so every reader can refuse the same way. So I make readWavePool return a reason string, empty when there is nothing to refuse. loadDocument sets that reason as the document error, clears the document and returns false. The header comments in this file need updating to say this.

Only the rate check is fatal. The existing behaviour of leaving an entry empty for an unsupported channel count or width stays as it is. That is why I call rateRefusal and not refusal. A rate is read as an integer here, so in practice only 0 can fail. The message adds " (wave N of the wave pool)" with N counted from 1, taken from wavePool.size() + 1. This counts empty entries too, because each one is appended in turn. Tests should check that a pool entry with rate 0 makes the load fail with this exact message and leaves no instruments or pool behind. They should also check that a file with a valid rate still loads as it does now.